Spawning a ped should not depend on whether the game says its model is valid. Today, if the validity check says no, the ped spawn gives back 0 at once and asks for nothing. That can happen while the game is briefly unsure about models, and the ped is then lost for good. Ped models are fixed ones the game has, so a ped spawn should ask for its model once and wait frame by frame until it loads, then create the ped. Objects keep their current behaviour.

Right now one Entities test covers both kinds of spawn. It marks "no_such_model" invalid and expects both spawn_object and spawn_ped to return 0 in zero frames, with no REQUEST_MODEL, no CREATE_OBJECT and no CREATE_PED. So spawn_ped probably calls IS_MODEL_VALID first and gives up on a no. While the simulated model_invalid fault is on, that check is exactly what fails, so a ped spawn asked for during that time simply disappears. Ped callers only ever pass models the game ships. For them the check guards against nothing that can really happen, and it fails in the case that matters.

I'm keeping the object half of the test as it is, renamed to say it fails at once, because spawn_object still tests validity. I'll drop the check for peds only. I won't cap the wait, because a fixed model that really never loads is not something the caller can recover from by getting 0 back. Waiting costs less than losing the ped. I'm pairing this with the fault simulator, so that under model_invalid a model that was asked for is held back and then loads once the fault ends, instead of the request being thrown away.

The new test has to use start_script instead of run_script, because the script is meant to stay blocked. With "s_m_m_blwdealer_01" set to never load, after 50 frames it checks that the script has not returned, that IS_MODEL_VALID was never called, that REQUEST_MODEL was called exactly once (so the request is not repeated), that HAS_MODEL_LOADED was called at least 49 times, and that CREATE_PED was never called. It then clears never_loads and checks that the script returns within 10 frames, with exactly one CREATE_PED and still no validity call.